Several declarations and definitions wrap their parameter lists at an older, narrower line width. The rest of the code is now formatted to a wider limit, so these lines look inconsistent. Reflow them to the current formatter settings so formatting checks stay clean and diffs stay readable.

The declaration of decodeGasLoggingRecord breaks after `const ConfigImage& response,` and puts `int firmwareLevel` on the continuation line with `readBack`. The project's formatter probably now allows longer lines. It packs as many parameters onto the first line as fit and indents the rest under the opening parenthesis. I only want to run the formatter over the file, not hand-tune the wrapping. A hand-picked break would drift from what the tool produces and just get rewritten on the next format pass. Nothing about the signature, the parameter order or the doc comment above it changes.

The matching definition in the source file needs the same reflow so the header and the implementation read the same. Other files get the same treatment, including the pump run and filter logging records. Behavior should be identical. The real check is that it still compiles and that the formatter's check mode reports no changes. No new unit test is needed.